When the print spooler (CUPS) is down, a label print fails with only "Unable to print.  StartRawPrintJob failed". If no printer is chosen, the station may instead claim that no default printer is selected. Neither tells staff what is actually wrong. Likewise, if the spooler cannot be asked when the station loads its settings, the configured printer should not be lost. Printing should name an unreachable spooler plainly and at once, whether or not a printer is set. A missing default printer should be reported only when the spooler answers, and loading settings should keep the station's printer as written.

At present, every failure case in FailuresAreReportedAndNeverHang expects the same text, "Unable to print. StartRawPrintJob failed". That covers a queue that does not exist, a queue that rejects jobs, and a spooler that is down. WithoutAnyPrinterTheCallerIsTold creates the "no printer" condition by pointing cupsSetServer at "/nonexistent/cups.sock". So the test suite treats a dead spooler and a missing default queue as the same thing. That is the confusion the user sees: a down spooler looks like a configuration problem.

I am putting a reachability check at the top of PrintLabel, before any printer name is looked up. When the spooler cannot be reached, the message becomes "Unable to print. StartRawPrintJob failed: the print spooler (CUPS) cannot be reached". I could have left the check to the printer lookup or to opening the raw job. But then the result would depend on whether a printer happened to be set: with one set, the job fails to start; without one, CurrentPrinterName raises its "no default printer" error. Checking first gives one answer for one cause.

Because of that ordering, the test table needs a per-case message. The nonexistent queue and the rejecting queue keep the plain "StartRawPrintJob failed" text. The downed spooler expects the new wording. I am also adding a case where the spooler is down and no printer is chosen. It must give the same spooler message, not the default-printer one, and it must still finish under the existing 6000 ms bound. No new jobs may reach the spooler across all cases.

WithoutAnyPrinterTheCallerIsTold can no longer use a dead socket, because that would now be reported as an unreachable spooler. It needs a spooler that answers but has no default queue. My approach is to add a throwaway queue, make it the default, then delete it. Removing the default queue probably leaves cupsd with no default. Afterwards the test restores "tabrix-labels" as the default so later tests see the usual setup.

Settings need the same care. SelectByName matches against the installed printers, and while the spooler cannot be asked that list is probably empty. Today that could drop the configured name. The header comment will say that, while the spooler is unreachable, the name is kept as it is. The test points cupsSetServer at the dead socket, writes a tabrix.ini naming "gone-queue", calls LoadSettings, restores the server, and expects CurrentPrinterName to return "gone-queue". It then clears the printer so the rest of the suite is not affected.

Other code changes alongside this. PrintLabel now takes a label description so the caller can be told which label may not have printed. It also checks the job's end, so a job the spooler never confirmed counts as a failure and stops the run. PrintLabels builds that description from the accession and test code. The labels tests cover killing cupsd mid-job and then printing again. That second print must fail quickly with the unreachable-spooler message rather than hang.